The view key tests and the view input tests each build their own copy of the same fixture: a program on screen with a folder of four 100-second tracks, a count of opened tracks, and the room's lines. Each test also repeats the same loop boilerplate to start the program, settle, find the main window, and check that the body actually ran. This duplication makes the tests long and means any fix to the setup must be made in several places. The key tests should share the one fixture and the one way of running a body on a started program.

Today the key test file defines KeysOnScreen with a full constructor. It creates the music directory, touches a.mp3 through d.mp3, writes mp3.oca with the DIRECTORY entry, builds a ProgramOnScreen whose opener counts opens and returns 100.0, and subscribes to client.on_line to collect lines. It also holds the TempDirs home, music and other, plus opens, lines, s and seen. The input test file has a PlayerOnScreen struct that is the same apart from other and stored_folder. Every test then declares a checked flag, calls run_in_loop on p.s->front, calls program.start() and settle, often looks up "Ravelin By Vosk" with an ASSERT_NE, runs its body, sets checked, and afterwards asserts EXPECT_TRUE(checked).

The real need is one definition of the player fixture in the shared view helpers header, next to ProgramOnScreen. I am moving PlayerOnScreen there so both files use it. Two of its members cover the repeated wrapping. run_started runs the body inside run_in_loop after start and settle, and fails the test if the body never ran. on_main_window builds on run_started, finds the main window, asserts that it is present, and passes it to the body. The ASSERT_NE sits inside a void lambda, so on failure it returns from that lambda only. ran is then still set, but the assertion failure has already been recorded, so the test still fails, though today checked would also stay unset.

In the key file, KeysOnScreen becomes a subclass of PlayerOnScreen. It keeps only what is its own: stored_folder, which reads mp3.oca back, and the extra TempDir other for the folder chooser test. I could have written KeysOnScreen as a plain alias and let the chooser test make its own TempDir. But keeping other on the fixture means that test does not change, and it leaves stored_folder with a natural home.

The two main-window tests, EachKeyOnTheMainWindowDoesWhatItsLabelDoes and AHeldKeyRepeatsOnlyInTheList, switch to p.on_main_window and take w as a parameter. The folder chooser and help window tests do not need the main window up front, so they use p.run_started. Every checked flag and trailing EXPECT_TRUE(checked) goes away, because run_started now does that check.

Some things change along with this. The helpers header now needs filesystem, fstream and tests/helpers.h, which supply TempDir and the file writing. The input file drops its local PlayerOnScreen, and its double-click test moves to on_main_window in the same way. Tests still reach program through p.s->program, so those references stay valid. One edge to watch is that KeysOnScreen's other member is constructed after the base class, so the program already exists before other does. That is fine, because the chooser test creates other's directory itself before running the loop.

No new behaviour is under test here. The existing assertions have to pass unchanged, and a body that never runs must still fail the test through the EXPECT_TRUE in run_started. I will run both view test files to confirm the shared fixture behaves like the two copies it replaces.